The engine's threading stress test still drives the worker pool directly. With 8 workers it runs a per-index for_each, injects failures at two random indices, and checks run counts and which failure is rethrown. The engine is moving to splitting its passes over the points into blocks run on real workers, so this direct pool check no longer matches how the engine does its threading. The stress test should cover the threading the engine actually uses, and its opening description should say what it really exercises. It must still build and run cleanly under ThreadSanitizer.

Right now `main` runs `stress_worker_pool(rng, rounds * 5)` between the failing-merge and in-order-block stresses. That function builds a `cropmerge::WorkerPool` with 8 workers and calls `for_each` over 5000 indices, picking two failing indices from 0 to three times the count. It asserts three things: every task at or below the lowest failure ran exactly once, no task ran more than once, and the rethrown `Failure` message names the lowest failing index, or is empty when both picks fall outside the range. The header comment describes this as "drives WorkerPool with 8 real workers". It also describes the block stress as splitting the pass in crop-row order into 1 to 7 blocks.

The engine's parallel work is becoming block-based, with the passes over the points split into blocks on the workers. The per-index `for_each` contract that this test pins down is probably being reshaped or dropped along with that in other files. I still need to check what happens to `WorkerPool` and its `for_each` elsewhere. Either way, a test tied to that standalone interface would block the refactor or keep checking behaviour the engine no longer depends on. I could rewrite it against whatever replaces `for_each`. But `stress_in_order_blocks` already splits work into 1 to 7 blocks, and if it runs on 8 real workers it covers the same concurrency. The merge-level stresses also already check that failures reproduce the single-worker result. So I would rather delete the function and its call than keep a parallel test of an internal detail.

Along with deleting it, I'll rewrite the file's opening comment. It should drop the WorkerPool mention and say that the passes over the points are split into 1 to 7 blocks on 8 real workers. It keeps the mentions of concurrent merges from 8 threads and the pseudo-terminal progress bar. The helpers the removed function relied on, `check` and `Failure`, are still used by other stresses, so they stay.

I should confirm that `stress_in_order_blocks` really does run on 8 real workers, since the new comment claims it. If it doesn't, that test should be adjusted rather than the claim left inaccurate. The usage line `engine_stress [rounds] [seed]` stays the same. Dropping the `rounds * 5` pool rounds only shortens the total run.